Date pickers across the app each set their own "dd/MM/yyyy" display format as a literal. This includes the due-date picker in the tracking panel. If the app's short date format ever changes, some pickers would be missed and forms would disagree. All pickers should follow the one format the rest of the app uses for short dates.

In PanelSeguimientoSP's constructor, DTPFechaVencimiento is a QDateTimeEdit with a calendar popup. Its display format is hard-coded as "dd/MM/yyyy". The same literal appears in FrmTurnarAsunto, BuscarReg, FrmEntregaFisica, CamposDelAsunto and the fecha() helper in ControlesConNombre. Nothing ties these copies together, and nothing ties them to the date-text helpers in controls/TextoFechas. So the pickers and the formatted dates elsewhere could drift apart.

I'll point every picker at textoFechas::kFormatoCorto. That keeps the format in the date-text module instead of adding yet another constant in each form. This panel needs controls/TextoFechas.h included if it doesn't already pull it in, which I still need to check. The constant has to stay the "dd/MM/yyyy" pattern so nothing shows differently today. A test should check that DTPFechaVencimiento's displayFormat() equals the shared constant, and that a set date renders in day/month/year order.